The cage tests start the kiosk as another user. When the kiosk is built in a folder that user cannot read, such as under /root, it cannot run there. Tests also need a way to start cage through a real session script, the way a deployed kiosk session starts it, and not only by launching cage directly.

Today CageOptions runs cage as the user with the kiosk as its client. Callers such as StartInCage must call HandOver on the folders themselves before they build the options. The program path goes in unchanged, so a build under a private folder fails for the test user. I'll declare Reachable. It returns the program when the user can run it; otherwise it returns a copy placed in the KioskFolders the user can use. Copying into the folders the user already owns is better than loosening permissions on the build tree.

CageOptions will also do the handover itself, so StartInCage no longer needs to call HandOver. CageSetup gets a session field. It names a script that starts cage with --wayland, receives the kiosk as PAGELARK_BINARY, and chooses Qt's platform. An empty value keeps cage started here. The test helpers can now take the setup by const reference. Tests should pin down a session-script start and a run from a build in a private folder.